On a machine without a display (a build server, a headless box, a plain SSH session), `tildora-editor --help` and `tildora-editor --version` fail instead of printing their text, because the editor tries to start its graphical side first. The child-facing `tildora` program already answers these without a display. The editor should do the same: print its help or version, in the user's language, and exit cleanly, with no window system needed. The placeholder names in the help text (the FILE argument and its `[FILE…]` syntax) should also be translatable, like the rest of the help text.

Today `main` builds a `QApplication`, sets the style, desktop file name, audio folders and translations, and only then builds a `QCommandLineParser` and calls `process(app)`. A `QApplication` needs a platform plugin, so with no display the program probably dies before the parser ever sees `--help` or `--version`. The order is wrong for the text-only answers: they need nothing graphical, yet they sit behind the one object that does.

I can't simply swap to a `QCoreApplication` for the whole run, because the editor opens windows. I also don't want to parse before any application object exists: `process` wants one, and the translated help text needs `installTranslations` on an application. So I split the parser setup into a helper in the anonymous namespace, `readCommandLine(const QCoreApplication &)`, which describes the options, processes them and returns the positional arguments. In `main` I first set the application name and version on `QCoreApplication`, since `--version` prints them and they must be in place before any parsing. Then, if the shared `asksOnlyForText(argc, argv)` from the platform command-line header says only help or version is wanted, I make a short-lived `QCoreApplication`, install translations from the bundled content folder, and run the same helper, which ends the program from inside `process`. That scoped object is gone before the real `QApplication` is built, so two application objects never exist at once. If the check says yes but the parser does not exit after all, control simply falls through to the normal start, which parses again. The full run keeps using the same helper, so help text and options stay in one place.

The positional argument's name and syntax go through `QCoreApplication::translate("main", …)` as well, and the other program's `command` placeholder is wrapped in `Author::tr` too, so translators see every word of both help texts. With no translation loaded, the default strings stay `FILE` and `[FILE…]`.

The command-line test already runs `tildora` without a display. It needs a program column so that the same rows can drive the editor executable. The rows should pin down that the editor's `--version` prints `tildora-editor 1.1.0` and exits 0, and that `--help` exits 0 with `[FILE…]` in its output, all under the display-less environment.